The publishing worker thread is still called TTimerThread and lives in core/uTimerThread.h. That is a legacy name that says nothing about what the class does. It should be renamed so the name reads as a publishing worker. Every user, including this settings-dialog test, should compile against the new name.

This test builds a thread with nothing to publish for the running case. It sets FSoftType to -1 and FSettings.periodMs to 60000, then passes it to FPublisher->Start. For that it includes core/uTimerThread.h and constructs a TTimerThread with five empty strings. The class itself is being renamed to PublishingWorker in core/PublishingWorker.h. Alongside it, the statement-limit setter and getter become SetPublishingStatementLimit and PublishingStatementLimit, and the publisher's accessor becomes Worker(). So this file no longer compiles against the old header or type.

I am doing a plain rename with no compatibility alias. An alias would keep the old name alive and invite new uses of it. Here I only need to swap the include and the type in make_unique. The five-argument online constructor and the FSoftType, FSettings and Start usage stay the same.

Other tests and the search forms need the same edits. The rename of the data module to ErpConnection does not touch this file. Nothing about behaviour changes, so the existing test rows pinning the refusal order should pass as they are.